The internal report decoder in the panelink namespace is called `DecodeInputReport`. Its sibling `decode_joystick_buttons` and the other internal helpers use snake_case, so this one name breaks the pattern that separates internal C++ functions from the exported C entry points like `ReadData` and `ReadInputData`. I want the decoder named in the same style as its neighbours, with every caller and its test suite brought into line.

In the exported read and write functions, the `DeviceRecord` parameter is called `device`, and the looked-up platform object is called `open_device`. These names should describe what each thing actually is.

Behaviour must not change.

The decoder is declared and defined in the panelink namespace as `DecodeInputReport(const DeviceRecord*, uint8_t*, const uint8_t*, size_t, int32_t)`. It sits right next to `decode_joystick_buttons`. Only the extern "C" exports such as `ReadData`, `WriteData` and `ReadInputData` use PascalCase, and that is because their names are part of the exported C surface. The decoder is an internal C++ function, so its PascalCase name wrongly suggests it belongs to that exported set. I'm renaming it `decode_input_report`. The body stays exactly as it is, including the early null-pointer return and the `input_report_length_supported` check, so the rename alone carries no risk.

The rename touches every caller. The header declaration and the definition change together. The polling path in `poll` calls it when `wait_read` completes. The blocking `ReadData` calls it with packed set to 1. The fuzz target calls it through `panelink::`, and the benchmark calls it twice, once to warm up and once inside the timed loop. After the rename, the continuation lines in those wrapped calls need re-indenting to stay aligned with the opening parenthesis. I'll let the compiler confirm nothing else still uses the old name.

While I'm in the exported functions, the parameter naming is actively confusing. `ReadData`, `WriteData` and `ReadInputData` take a `DeviceRecord *device`, and the result of `find_device` then becomes `open_device`. In every other place the code uses "record" for the caller-owned struct and "device" for the `platform::Device`. So I'll rename the parameter to `record` and the looked-up object to `device`. That makes a line like `start(slot, *record, *device)` read exactly as the `start` and `poll` signatures are written.

I'm only changing parameter names here. They are not part of the C ABI, so the exported symbols and calling convention stay the same. I need to go through carefully so every `device->` that meant the record becomes `record->`, and every `open_device->` becomes `device->`. There are two traps. In `ReadInputData`, the `DeviceIndex` bounds check and the `slot.handle != record->Handle` comparison must keep reading the record. In `ReadData`, the call to `decode_input_report` must receive `record`, not the platform device. Passing the wrong pointer there would not compile, which helps. The public header's prototypes may still use `device` as the parameter name. That's worth checking for consistency, but a mismatch wouldn't break anything.

In the decoder's own test file, I'll swap the `using panelink::DecodeInputReport;` line for the new name and keep the using-declarations in alphabetical order. I'll also rename the fixture from `DecodeInputReportTest` to `ReportDecodingTest`, so the fixture no longer echoes a name that no longer exists. The test bodies change only in the name they call.

Those tests already pin down the behaviour that has to survive. Unpacked reports produce one byte per bit, and packed reports copy the data bytes while skipping the report ID. Short reports write only their own positions. Refusal leaves the buffer untouched for an overlong length, a too-short length, a stale generation handle, a null record, a null report, and a closed handle. Joystick boards ignore the packed flag. Decoding discards queued reports. If the whole suite passes, along with the fuzz target building and the benchmark compiling, that is the evidence this is a pure rename.